The main-window link tests reach into the window's internals. They call the support label's status setter directly and feed it texts that no real action ever produces, such as "2 Dateien umbenannt" or a bare "1". They also look up menus and actions through a private helper with Latin-1 names. These tests should act as a user would and check only texts the program really shows. Then the window's internals can change without breaking tests that are about link and timer behaviour, and the tests match the other suites, which already work this way.

Today several tests in this file, holdTimerFlipsTheRotation, statusDoesNotRestartTheHold, languageSwitchRestoresThankYou and supportLabelClick, call p->setSupportStatus with hand-written strings. Some of those strings are invented: "1", "2", "3 files renamed", "12 Dateien umbenannt". The tests pass, but they pin a setter rather than a behaviour, and they claim the label can show texts that no user path produces. menuWebLinks and helpMenusOpenTheirPage also find their menu and action through component<>(app.prog(), name.toLatin1()). That is a second lookup mechanism next to the name-based one the other suites are moving to, with mainWindow(), listModel() and cell() coming from the shared fixture.

A real way to put a status on laspenden already exists: dropping files. A drop reports how many items it handled, as "n Dateien/Ordner geladen", and the first test already expects exactly that text. So I want a small local helper, showStatus(p, items), that builds that many paths under /nonexistent/ and passes them to p->dropFiles. Paths that name nothing keep the test off the disk and free of temporary folders. The count in the label should still equal the number of dropped paths, because the label reports the items the drop handled. The second drop of two in holdTimerFlipsTheRotation shows this: I now compare the label against "2 Dateien/Ordner geladen" explicitly. That confirms the count belongs to the drop and not to the list total, and it catches a regression there. I could have built a QMimeData drop event instead. But dropFiles is the same entry point the drop handler probably uses, and a plain call keeps these timer tests short and deterministic.

For the lookups I switch to ui<QMenu>(menu) and ui<QAction>(item). They take the QString names straight from the data rows, so the toLatin1 conversions go away. I expect this helper to live in the shared fixture, whose name-based lookups the other suites already use. If it does not resolve from there, that still needs a look.

The edge cases sit in the timer tests. statusDoesNotRestartTheHold used two different texts before. Now it drops a single path twice, so both drops write the same text. The assertion still checks that the hold timer's remaining time is at most 10000 - 100 after the 120 ms wait. The property is that a second status during the hold does not re-arm timerstopper. The same text makes that a slightly stricter case: nothing in the label changes that could excuse a restart. In languageSwitchRestoresThankYou, the status now comes from a drop while the language is English, so its text is the English count text. The switch back to German must still replace it with the German thank-you line, which is the point of that test.

supportLabelClick keeps its claim: while a status is shown, a click on laspenden opens no second address. The status now simply comes from a drop of twelve paths. helpMenusOpenTheirPage changes only in how it finds the action.

After this, nothing in the file should need setSupportStatus, and the anonymous namespace keeps entryWithCaptionStart beside the new helper. Whether setSupportStatus can become private or disappear depends on other callers, which I still have to check. The tests should pin down the rotation and hold interplay of Timer1 and timerstopper, the exact drop-count texts, the language restore, and that a click on a status opens nothing. They should not pin the names of internal setters.